The generated zsh completion script escapes every bracket, colon and backslash in every piece of help text the same way, wherever that text ends up. As a result, some descriptions show stray backslashes when zsh lists completions: for example a colon in an option's description, a bracket in a value name, or any of these in a subcommand's description. Each kind of text should be escaped only for the characters that are special in its own position, so completion listings read exactly like the help. The completion function should also stop leaving the variables that `_arguments` sets behind in the user's shell.

Today `zshText` backslash-escapes `[`, `]`, `:` and `\` regardless of context. It is applied to three kinds of text: an option's description, which sits inside `[...]` in the `_arguments` spec; an option's or positional's value name, which sits between colons as the message; and a subcommand description, which goes into the `name:description` array passed to `_describe`. These positions have different syntax. Inside the brackets only the brackets need guarding, and in the message only the colon does. In a `_describe` entry, the first colon already separates the name, so the description probably needs no escaping at all. Where an escape isn't needed, zsh probably shows the backslash literally, which is the visible fault.

I'll give `zshText` a second argument naming the special characters for the context, and always escape `\` as well. That way the function stays a single place to maintain, and every call site has to say what is special where it is used. I considered writing separate helpers per context, but the only difference between them is the character set, so a parameter is simpler. Option explanations get `"[]"`. The value name gets `":"` in both the positional branch and the named-option branch. The subcommand description is passed through unchanged, because it lives in the `_describe` array. The command name before the colon is still unescaped, and I assume names never contain colons.

Separately, the actions use `->stat`, and that makes `_arguments` set `context`, `state`, `state_descr`, `line` and `opt_args`. The function currently declares only `state` local, so the others leak into the user's shell. I'll declare all of them local and add `typeset -A opt_args`, since that one is an associative array.

A test should generate the zsh script for a tool whose option description contains a colon and a bracket, whose value name contains a colon, and whose subcommand description contains both. It should then check that only the context-relevant characters are backslashed and that the command description appears verbatim. It should also check that the function header declares the full set of locals. Any existing golden output for the zsh script will probably need updating.